Check-box settings such as "AC" and "Umain" are stored in Options.ini as "1" or "0", but each caller decides for itself what counts as ticked. An empty value, stray text or another number should read as unticked. Saving should always write "1" or "0", so reading and writing agree everywhere.

In this file, ReadIni and WriteIni pass strings through ProfileFile, and turning a check-box state into a string and back is left to each caller. That probably means several slightly different comparisons. A bare string check against "1" misses " 1" before trimming or "01", while a check for "not 0" would tick on garbage. So I am adding one pair of helpers next to WriteIni. IniTicked parses the value with toInt and treats it as ticked only when the parse succeeds and the number is 1. Empty text, non-numeric text, 0, 2 and -1 all read as unticked. IniTickValue writes "1" or "0". The header comment states this rule. The QCoreApplication include is no longer used here, so I drop it.

Callers that read or write "AC" and "Umain" still need a look so they switch to these helpers. Tests should cover "1", "0", "", "abc", "2", "-1" and leading zeros, and the round trip through IniTickValue.